A series description or picture that is found once, and later replaced in the archive folder by a FIFO, a link leading outside the folder, or a link to a device such as /dev/zero, is still opened and read. A FIFO blocks the window forever, and a device can feed it endless data. Descriptions (the language text files) and series pictures should only ever be read from regular files inside the archive folder. Anything else should read as empty or null, and should no longer count as found. That way a tampered or odd archive folder cannot hang or flood the program.

Today file_descrizione and file_immagine_serie locate a file under s.cartella_archivi once. Later, leggi_descrizione and leggi_immagine open whatever sits at that path. Nothing stops the path from becoming a FIFO or a symlink in the meantime, and a plain open on a FIFO waits for a writer that never comes. The lookup itself probably follows links the same way, so a link to a file outside the folder is accepted as a description.

The project already has a confined-folder reader and a regular-file check, and their own tests cover FIFOs, devices and links that lead out. So I won't add ad-hoc stat calls in the description and picture code. I'll route both the lookup and the two read functions through that confined reading. The check has to happen at read time, not only at lookup. Otherwise a swap made after file_descrizione returned would still block. The installer, the Info browser and the licence window get the same treatment elsewhere, so the behaviour stays consistent.

The edge cases I care about:
- A symlink inside the folder that points to a FIFO outside it.
- A symlink to a regular file outside the folder, which must read as nothing even though its content is harmless.
- A symlink to /dev/zero, which is neither a FIFO nor a regular file inside the folder.
- The BMP picture path, where QImage loading must also go through the confined read and not hand the path straight to Qt's reader.

leggi_descrizione should return an empty QString, and leggi_immagine a null image.

The test builds an archive folder named like a real one, with a CRLF description and a 4×3 BMP. It first checks the normal reads: the text reads as "English\n" and the image size is 4×3. Then, for each bad target, it replaces both files with symlinks to that target. It asserts three things: the held descriptors now read empty or null, and a fresh file_descrizione lookup finds nothing. SCOPED_TRACE names each case. The FIFO case matters most, because a regression would hang the test rather than fail it, which makes the problem obvious.